The analysed monitor data now also holds the results window's own display state. That includes the plotted column, its iteration and name, the title highlight, the title width, the clicked band, the per-cell table text and a "new data set" marker. Because of this, just showing or clicking in the results window writes into the analysis record, and building the results table changes the data it reads. Tests even copy the data first to avoid that. The analysis data should stay as the analysis produced it. What the window shows should belong to the window, keep its value while the window is closed and reopened, and be checkable there.

Today `monitor::MonitorData` is the analysis result and also the results form's scratchpad. The plot driver writes `nPlotCol` and `nPlotIter` into it when it plots a column. The text box code writes `nHiliteStart`, `nTitleWidth` and `nClickedBand` into it when the table is laid out or a cell is clicked. `makeResultsTable` fills `CellText` in the data it is given, which is why the results-text test copies `data` before calling it. The form's loading logic keys off `bNewDataSet`, an integer that the test helper sets to -1 and the form resets to 0 once `openCSVtimer_Timer` has set the range bars. None of this is analysis output. It is what the window currently shows.

I want a separate view-state object, `results::ResultsView`, that the form owns and exposes as `form->view()`. It holds the plotted column, iteration and name, the highlight start, the title width, the clicked band, and a boolean `newDataSet`. `ResultsText` takes it next to the data, and the plot-driver harness carries a `view` beside `data`. I could keep the fields on `MonitorData` and only stop copying it, but that leaves every reader of the data exposed to UI writes. Splitting the state makes the ownership plain. `bNewDataSet` leaves `MonitorData`, so the test helper no longer sets it. Whatever hands a freshly analysed set to the form probably has to raise the view's flag instead. `showNewDataSet` and the code behind it still need a look to confirm that.

For the table, `makeResultsTable` should stop mutating its input. It should take the data plus an output for the title width and return the text together with a list of placed cells, each giving column, band index `k`, start and length within the text. `ResultsText` then puts the width into the view, and the cell colouring works from those positions instead of `CellText`. The colouring test can rebuild each cell's string from `shown.cells` by slicing the table text, and keep its current checks: bands 1..5 take `boxes.color[5 - k]`, band 3 gets white text, and blank cells stay grey.

Edge cases matter around the window's lifetime. After `close()` and `showResults()` the plotted column must still read 2, so the view cannot be reset on show. It has to live as long as the form. After `openCSVtimer_Timer` the flag must read false, and the range bars must still start at `1 - 40` and end at `2 * 40 + 400 - 1`. The `SizeWatch` test still expects the column to stay 2 across minimise and resize. The plot driver still has to record the column when a value is too large to average (`nPlotCol` 2, dot hidden). It must also keep the previous column, 0, when a zoom has nothing to draw.

Every test that read these fields from `data` moves to `form->view()` or the harness's `view` with the same expected values. That covers the results-form tests, the text-click tests, the plot-driver tests and the results-text tests. Together they pin down that the view, not the data, now records the plotted column, iteration and name, the highlight position, the title width and the clicked band. They also check that the view gets a title width of 5 from the laid-out table and that the cell positions from `makeResultsTable` match the coloured spans.